The counter table slows down badly when a channel uses many scattered counter ids. Ids that are too high for the dense part go into a sorted list, and every new entry there shifts the tail of that list, so a large list makes each insertion expensive. Insertion cost should stay bounded however many sparse ids arrive, and no memory should be held for a list that has been emptied.

When a new id arrives, the table bumps m_made. If the id is below 2 * m_made + DENSE_SLACK, it grows m_dense up to that id and moves the sorted entries below the new size across. Otherwise it inserts the id into m_sparse at its Lower position. Nothing limits how long m_sparse can grow, and ids are uint16_t, so the list can reach tens of thousands of entries with a vector move on each insert. I'll add a bound, SPARSE_MAX. Once m_sparse holds at least that many entries, the next new id takes the dense path no matter what its value is. In that case I size m_dense to cover both the new id and m_sparse.back().first. That way every sparse entry moves across and the list ends up empty. Calling back() is fine there, because crowded means the list is not empty. The dense part then costs at most about 65536 slots of T, which I accept in exchange for constant-time access.

After the move, m_sparse still keeps its capacity even though it is empty. I'll swap it with an empty vector so that memory is actually released. The lookup path that returns *entry should still find every migrated id through the dense part, but it still needs a look.

A test should fill m_sparse with SPARSE_MAX high, scattered ids and then add one more, once below the last id and once above it. After each, every id should be found with its value intact and the sparse list should be empty.